Scripts run through the connection layer cannot yet honour what the stock client does. There is no way to learn whether the session is in NO_BACKSLASH_ESCAPES or ANSI_QUOTES mode, no way to read or change the connection's character set so that escaping follows it, and no way to allow several statements in one query. Statements that depend on these currently misbehave. The MariaDB connection needs to support all four.

The connection interface now gives default answers for these queries: no status bits, an empty character set name, a plain "SET NAMES" query when setting the charset, and a refusal when asked to switch multi-statements. The MariaDB connection declares overrides for these but defines none of them. The fallback "SET NAMES" changes the server side, but I expect mysql_real_escape_string follows the client library's own notion of the charset, so escaping would drift. For that reason the real connection has to call mysql_set_character_set and not the generic query.

So I am implementing the four calls in MariaDbConnection directly on the client library. For the status bits I use mariadb_get_infov with MARIADB_CONNECTION_SERVER_STATUS, and if that call fails I return 0, which matches the interface's "cannot tell". mysql_character_set_name may return null, and then I give back an empty string. The two setters check m_cancelled first and fail early, the way SelectDatabase does. Multi-statements maps to mysql_set_server_option with the ON or OFF option. The header already declares the matching overrides. The fake connection is where the caller logic gets tested, so these library calls probably need a live server to check.